The route table guards its interface name, its installed routes and its failed routes with a plain mutex. Nothing checks that code reading or writing them holds the lock. We want the compiler to verify this, the same way it already will across the other lock-holding classes, so that a missed lock shows up at build time.

Today routeTable holds a mutable std::mutex mu_ and three fields next to it: iface_, installed_ and failed_. The comment says the mutex is held across host calls so that reconciliations never interleave. Which fields it covers is left to convention, so an unlocked access compiles silently. Connection, RecvQueue, PanelServer, LocalAPI, InboundQueue, DERPClient and the cookie classes are all moving to the annotated Mutex from base/mutex.h. They mark their fields GUARDED_BY(mu_) and their locked helpers REQUIRES(mu_). I'll do the same here: include base/mutex.h in place of <mutex>, make mu_ a mutable Mutex, and annotate the two maps and the string.

plat_ is a reference set at construction and stays unguarded. Any std::lock_guard<std::mutex> or unique_lock in the .cpp probably has to change to whatever lock type base/mutex.h supplies, or the analysis can't see the lock. Private helpers that touch the maps while the lock is held need REQUIRES(mu_), and that still needs a look. A condition variable would need condition_variable_any, but this class seems to have none. The check is that the build is clean under -Wthread-safety and that the existing reconciliation tests behave the same.